Pictures whose colour space has many inks, more than the tint grid covers, have every sample value run through the tint transform. A transform can be thousands of steps and a picture can hold millions of colours, so these pictures are very slow. They should use a grid too, and fall back to exact conversion only when needed.

Today the grid holds at most kMaxTintGridPoints (1 << 15) converted points: 32 per ink for three inks, 13 for four, and at least 3 for nine. The comment says a picture with more inks converts every value. Up to kMaxExactPictureTints distinct values are converted as they are first. With a full grid the budget ends there: 3^10 is already past 1 << 15, so larger ink counts get no grid. I will keep the same cap but use a coarser, sparse grid. Six inks get 5 points each, since 5^6 fits. With more inks I still use 5 points per ink, but I convert only the grid points that the picture's colours actually need, up to the cap. After the cap, I convert every remaining value exactly.

This means the grid code probably needs to build its points lazily, and the counting has to stop cleanly at the cap. The comment for the exact tints should also say these values are kept. Tests should cover a picture with more than six inks whose colours touch few grid points, and one whose needs go over the cap and so fall back to exact conversion. A six-ink picture should come out as a full 5-point grid.